The source formatting is inconsistent across the engine and its tests. Some lines run past the line width, while short declarations and one-line bodies are split over several lines. Trailing comments sit at varying distances from the code, and switch case labels are not indented under their switch. I want one uniform, mechanical style applied across the search header, the time-budget code and the tests, with no change in behaviour. Later diffs should then show only real edits and not incidental reflowing.

The header hand-aligns the stop-code comments with wide gaps after each enumerator. The search-mode enum spreads MODE_DEPTH through MODE_INFINITE over one line each, and canRecordMove wraps a body that fits on one line. The declaration of orderMoves_quiescent is broken across two lines, though it fits within about 100 columns. Elsewhere the time-budget source puts three spaces before trailing comments, and its switch in thinkBudget has case labels flush with the switch. Some test lines exceed the width while others pack several table entries onto one line. None of this is wrong. It is simply uneven, and the cause is hand formatting with no shared rule.

I would rather let a formatter own these choices than tidy by hand, because hand tidying drifts again. So I run one pass over every affected file at once. The pass joins what fits within the width and wraps what does not. It puts two spaces before trailing comments and indents case labels. In the test tables it puts each entry on its own line where that reads better. The enum values themselves must stay exactly as they are: STOP_NONE through STOP_ABORT at 0 to 3, and the modes at 0, 1, 3, 5 and 7. The tests rely on the gaps between the mode values, for example by passing 2, 4, 6, 8 and -1 as unknown modes.

Since this is purely cosmetic, the existing tests are the check. They should build and behave exactly as before, with the table data and expected figures unchanged. It is also worth running the formatter a second time to confirm it makes no further edits.